When a GIF image's LZW data stops decoding early, because of an end code, all pixels done, a cycle in the table, or data that runs out, the decoder leaves the stream in the middle of the image's sub-blocks. The block loop then reads leftover image bytes as blocks, so a stray '!' or ',' in the data is taken for an extension or an image descriptor. When data ends early, the decoded pixels also depend on how the data is split into sub-blocks. The stream should always end up after the image's terminator, or at the end of the data. Only real data bytes should ever become pixels.

Today `DecodeCodes` stops in several ways: an end code, pixels complete, a prefix cycle, or the window bound. The bound is the test `bytePosition > kInputWindowBytes`, which fires only once the byte position passes 510. After any of these stops, the stream sits just after the length byte of the first sub-block that was not loaded. Whatever image sub-blocks remain are then read by the block loop as if they were blocks. The header comment even documents this as the stream position. For a valid file with trailing sub-blocks after the end code, or with a bogus split after the last pixel, an introducer byte inside the data is misparsed.

The bound is also wrong for truncated data. It is measured against the window size, not against what was read. Codes past `available` are taken from stale window bytes until the position passes 510. So the pixels of a cut-off image depend on the sub-block split and on the window's old contents. The fix is to stop as soon as the next code would not fit in the bytes the stream actually gave: `bitPosition + codeWidth > available * 8`. This applies both in the refill path and in the read after a clear code. In the clear-code path, the check has to come after the conditional refill, not before it. Otherwise a run of clear codes at a window edge would stop too soon. With this test, a truncated stream decodes the same whole codes whatever the split, and the rest of the image stays 0. The padding bits of the last byte still read as codes 0, which is acceptable and what the test should expect.

For the stream position, I skip the remaining sub-blocks up to the zero terminator right after a successful `DecodeCodes`, in `DecodeImage`. I keep this out of the decoder's many return points. After each skipped sub-block I report progress and ask the host, through the same path as the decoded sub-blocks. I pull that into one helper so both loops behave the same: a cancel is returned unreported, and other errors go through `Fail`. A short read while skipping is not an error. The pixels are already complete, and the block loop will meet end-of-data as it would a missing trailer. The loop ends because each round takes at least the sub-block bytes plus a length byte.

The constant's comment and the function's header comment need updating. The window bound no longer stops decoding, and the stream is now left after the image data.

The old test expected later sub-blocks to stay unread, so it must be replaced. The new test encodes 600 pixels with many sub-block sizes, with and without an end code. It uses widths that leave pixels missing and widths that finish early. Some cases put junk sub-blocks containing '!' and ',' before the terminator, including a height 0 case. It checks that the stream position is the data's end and that the pixels are the decoded prefix padded with 0.